Two places, the VAT closing in Buchen and the batch run in Stapel, each spell out the same steps to make a flag database for a run: name it in the record first, create it, set its flag to not done, then sync the folder. Keeping two copies in step is fragile, so the steps should live in one place that both use.

Today Buchen::B_ustClick and the Stapel constructor each follow the same order. They call Vorgang::entscheideMit on the flag path before the file exists, because a flag that is never complete decides "not done". They create the file exclusively with legeNeueDateiAn so that it carries the folder's permission bits, and close the handle. They open a Verbindung, run BEGIN, create the stand table, insert a 0 and COMMIT. Finally they call synchronisiereVerzeichnis on the books' folder. The order matters: naming the flag before creating it, and syncing after the commit, are what make crash recovery hold. Two copies of this can drift.

Vorgang already knows its folder as verzeichnis_ and owns the record, so I am moving the whole sequence into a new member, legeEntscheidungAn. It calls entscheideMit itself, and the Verbindung is scoped so it closes before the sync. Both callers shrink to one call. Afterwards each caller attaches the flag database and carries on as before. The new file needs unistd.h for ::close. A test should check that the record names the flag before the file exists, and that the new database holds a single stand row set to 0.